The launcher's stdout and stderr redirect files have no size limit. A long-running application, above all one run as a service, makes them grow without end. The launcher should cap each log file's size and keep a set number of old files, rolling to a new file when the cap is reached. Output written just before the process exits must not be lost.

This header declares the helpers that turn a LaunchConfiguration into each subsystem's settings: JvmSettingsOf, ServiceSwitchesOf, ServiceSettingsOf and SplashSettingsOf. Today nothing turns the configuration into settings for log output. The config already exposes the stream file names, working directory, roll size, keep count and the write-failed message. So I add one more converter declared beside the others, include core/log_output.h for the settings type, and keep the clamping in its definition. That clamping treats a negative roll size or keep count like 0, meaning none. It is easy to get wrong and easy to test.

The converter feeds the launcher's takeover of the standard handles. That has to happen early, before the JVM's C runtime binds them, and it is skipped when the run only installs or uninstalls the service. The service console and JVM stream redirection also need to leave streams that go to log files alone. Logs have to be flushed before every exit path: a normal return, the restart hook, the end of the service, and System.exit. Tests should pin down the clamping, and check that output written just before exit reaches the file.